The logging calls pass bare integers such as 1, 2 and 3 as the severity, so a reader cannot tell what level a message is logged at without checking the logger. Every call site should name its severity, so the level is clear at a glance and is hard to get wrong.

In this file, the draw list positions code logs with `LogMessage(msDraw, 2, ...)` in two places: when `ReadTextLines` fails in `LoadListPositions`, and when `WriteTextLines` fails in `SaveListPositions`. The bare 2 says nothing. Across the project the same logger gets 1, 2 and 3. Going by the call sites, 1 is a notice, 2 is an error and 3 is severe, since a missing characteristics or song categories file is logged at 3. I take the logger's level parameter to be moving to a named `TLogLevel` enumeration, so every caller has to change along with it.

I prefer a scoped enum to loose named integer constants, because it stops a plain number from slipping back in. The change is mechanical: 2 becomes `TLogLevel::Error` in both calls here, and other files map 1 to `Notice` and 3 to `Severe`. Nothing else changes. The control flow, `PrevLines.clear()`, the return values and the message text all stay the same. A test should confirm that a failed load or save still logs under `msDraw` at the same effective level as before.